The unit-conversion rule that turns a default-unit value into the value in a parameter's shown unit is written out twice: once in the speed-button helper and once in the sizing text formatter. The two copies can drift apart. The button and the formatter should share one conversion so they always agree.

TSpeedButtonEx::ValueInShownUnit looks up the current and default units with unitAt. It returns x unchanged when either lookup fails or when the indices are equal. Otherwise it calls TUnitManage::Convert from the default unit to the current one, or ToBase when the shown index is 0. ShownValueText in the sizing module repeats the same branch inline before formatting. I will move this rule into one free function in the sizing namespace, declared in its header, and make both callers delegate to it.

I won't have the button call ShownValueText and parse the result. That would lose precision and depend on the locale. The edge cases have to stay as they are: ShownValueText still returns an empty string when either unit is missing, so it keeps its own unitAt checks before formatting. Tests should pin down the equal-index passthrough, the index-0 ToBase path, and out-of-range indices returning x.